The main window keeps the user's password in an ordinary std::string for as long as it is open. Callers pass it in and scrub their own copies by hand, and the destructor overwrites the window's copy. Copies of the password can still remain in process memory. The password should stay in dedicated secret storage end to end: from login, through the window, and into the encrypt and decrypt jobs. It should not pass through plain strings on the way.

Right now Hoved holds password_ as a std::string. SetPassword copies it in by const reference. JobFunction hands it to the jobs as const std::string&. RunInteractiveMode has to zero its local string after the copy, and ~Hoved does the same for the member. That scrubbing only covers the buffers we know about. The copy made inside SetPassword and any reallocation leave bytes behind that nobody clears. The project already has platform::SecretBytes, so the password should live there. SetPassword takes it by value and moves it in, which leaves exactly one owner. Password() returns a const reference to it, and the JobFunction signature carries SecretBytes down to EncryptFiles and DecryptFileToFolder. Once that is done, the manual zeroing in the destructor and in RunInteractiveMode can go, and ~Hoved becomes default.

Other code has to follow. AskPassword needs to return SecretBytes. EncryptFiles, and probably DecryptFileToFolder, need the new parameter type. Code that converts the UTF-8 password to the ANSI code page needs an overload that stays inside SecretBytes, on both the portable and the Windows paths. In the tests, SetPassword calls must wrap their literals, and recorded job calls must turn the password into a std::string through View(). A test should check that the jobs receive exactly the UTF-8 bytes that were set. It should also cover a wrong password set partway through the run.